The overview (summary) PDF can only be produced through the program's window and always uses the template beside the program. It is wanted from the command line without a window, as `vahaPLX --summary FROM TO FILE`, so that the overview can be scripted and checked against a chosen template.

Today writeSummaryPdf builds the report document and fills the summary data sets. Then it takes the template path from summaryTemplatePath(), which is <program directory>/fr3/prehled.fr3, loads it, prepares the report and writes the PDF. If loading fails, it throws vaha::Error naming that path. The path is fixed inside the function. So a caller that wants a different template, such as a test fixture or a command-line run from elsewhere, has no way to give one.

I'll add a templatePath parameter that defaults to summaryTemplatePath(). Existing callers stay unchanged, and the missing-template error still names whichever path was used. A separate overload is possible, but a default argument keeps one function. Next to the --pdf handling in runVahaPLX, I'll add a --summary dispatch and a platform choice made before the application starts, probably so it needs no display the way --pdf does. The summary command itself still needs writing. A test should pin down that a named template is actually loaded, and that a missing path throws an error naming that path.